Exporting a log to text is slow, and formatting numbers takes most of that time. Each rounded number runs through printf's exponent formatting twice, once only to find where the decimal point falls. The export should get noticeably faster without any change to its text. Every number must keep exactly the same digits and rounding as now, including zero, infinities, NaNs, negative and subnormal values, and values right at a power of ten.

Today `PrintE` calls `snprintf` with "%.*e", capping the precision at `kExactDigits`. `Rounded` calls `ToDecimal` twice. The first call, at 17 digits, exists only to learn the decimal point so that `keepOf` can size the second, real conversion with `kGuard` extra digits. So every number goes through printf twice. I'll switch `PrintE` to `std::to_chars` with `chars_format::scientific` and the same capped precision. It yields the same digits and the same "d.ddde+XX" form that `ToDecimal` parses, without printf's overhead. The buffer holds any result. Still, if `ec` ever reports an error, I return "0e+00" rather than reading garbage. The file probably needs `<charconv>` included, and I should check that.

For the first conversion, only the digit count depends on the point, so I estimate it as floor(log10(|a|)) + 1. For zero and non-finite values I use 1. log10 can be off by one near powers of ten. That only changes the requested length by one digit, and the 25-digit guard absorbs it. `keep` is still computed from the real point in the converted `d`, so the rounding itself is unchanged. Tests should compare the new results against the old path for values like 1e23, 0.1, 9.9999999999999995, and 1e-5, and for subnormals, negatives, zero, inf and NaN, in both fixed and significant-digit modes.